Symbolic links inside a copied tree are passed over today: a directory search skips them with reasons such as "link to a folder", so a mirror never gets them. Opening a file for reading does not refuse a link at its last name. There is also no way to tell that two names hold the same file, that a name still holds the file being written, or that another live run is writing the same target. Listings kept from earlier lookups can go stale. Links should be reproduced as links, never read through, and concurrent or stale situations should be caught.

Right now the file system interface knows nothing of symbolic links as entries. A listing reports files and folders, and anything else ends up in SkippedEntry with a free-text reason, for example "link to a folder". There is also no way to tell a device or pipe, which we skip by design, from an entry we failed to read. openRead takes only a path and a result. createFresh already refuses a link at the target name, but reading has no matching rule, so the source side and the target side treat links differently. Nothing in the interface exposes which file a name holds. That leaves a caller unable to confirm that a target still holds what it wrote, or that a backup made with link() shares the file.

I want links to become ordinary entries. FileAttributes gets a link flag, and DirEntry gets the text the link holds plus the link's own stamp. The plan can then carry a link copy as "create a link holding this text". It should not follow the link and copy whatever lies behind it, which could leave the tree or loop. The alternative the code half suggests is to keep skipping links and just reword the reason. That loses data in a mirror, so I reject it. Creating the link needs its own call, createLink, and it refuses a taken name with AlreadyExists. It must never replace a name, because replacement is the rename step's job.

For reading, I add a LinkPolicy to openRead. Refuse is the default and fails with Unsupported on a link. Follow is there for script files, which users often keep behind links. I keep the old two-argument openRead as a non-virtual convenience in the base class that passes Refuse, so existing callers are unchanged. Because a derived override of the three-argument form hides the base overload, every wrapper needs a using-declaration for openRead. The counting and faulty test file systems must forward the policy. A drive's own folder is still followed, since drives are often mapped through a link. The POSIX side should therefore skip the lstat check when the target is the drive folder.

For identity, identityOf returns device and inode taken with lstat, so a link yields its own identity and not its target's. OutputFile::identity() gets a default of nullopt, so only the real POSIX writer has to provide it, and wrappers forward it. createFresh also takes an exclusive advisory lock and reports InUse when another live run holds it. A second run then cannot silently interleave writes into the same target. forgetCachedNames defaults to a no-op and lets the resolver drop cached listings before re-checking what other programs changed. identityOf and createLink are pure virtual, so every implementation has to add them.

Several edge cases follow from the new rules. setReadOnly and clearAttributes must do nothing for a link, because chmod would reach the target. The POSIX versions of both still need a look. setStamp is documented to stamp the link itself, but the POSIX setStamp currently calls utimensat with no flags, which follows links. It probably needs AT_SYMLINK_NOFOLLOW. A skipped special entry gets special = true, so the caller stops counting it as a failure.

Tests should pin down each of these. A listing with a link reports link and linkTarget and does not descend into it. openRead on a link fails with Unsupported by default and succeeds with Follow. createLink on an existing name returns AlreadyExists. identityOf matches for two names made with link() and differs for a link and its target. A second createFresh on a locked file yields InUse. Stamping a link leaves the target's stamp alone. A pipe is skipped with the special flag set.